When a sale is paid with more than one card, the host prints a card slip for each card, but only the first slip follows the card-slip decision. The next slip gets the paper receipt's answer instead. Also, a document printed with no sale decision (such as a reprint after load) is suppressed. Every card slip should follow the card-slip choice, and an undecided document should print.

Today TVK9RcptOnPrint::HandleEventImpl answers the first document it sees while PrintingEFT is set with PrintEFT, then clears PrintingEFT. That assumes one card slip per sale. The host prints one slip per card tender, so on a sale with two cards the second slip falls into the PrintingPaper branch. It then takes the paper decision, and the real paper receipt after it is answered wrongly too. When neither flag is set, result stays false. The document is suppressed even though nothing decided that it should be.

I'll count slips against a card-tender count. InvoiceHasTenderType2 has to count every TENDER_TYPE 2 instead of returning at the first one. PrintingEFT clears only when the printed count reaches CardTenders, and then the count resets. When the count is 0 but a slip is pending, the comparison still means one slip. The default result becomes true. The reset helpers that keep the print decision must keep both counts. Tests should cover two cards with slips but no paper and with paper but no slips, three cards with both, the zero-count case, the undecided case answering true, and a later reprint printing.